The HTTP server keeps request handlers in two separate registries, one keyed by path and one keyed by content type. Each has its own add, lookup and remove calls. Nothing in this program registers by content type, so the second registry is a parallel API that only adds surface. I want one registry where a key can be either a path or a content type. Registering a handler under a content type should still serve requests of that type whose path has no route. Content-type lookup keeps working as the fallback after the path.

Today HTTPServer holds m_handlersByPath and m_handlersByContentType. Each is a TextMap of Ref<HTTPRequestHandler>, and each has its own add, find and remove methods built on the shared store, find and take helpers. The content-type trio exists only for the dispatch fallback, and the header admits that nothing in the program registers by type. The authentication side already stores paths and content types in one m_authentication map under a single "key" parameter. Folding the request handlers the same way makes the two halves consistent.

I merge the maps into m_requestHandlers. addRequestHandler and removeRequestHandler take a generic key, and addRequestHandlerForContentType and removeRequestHandlerForContentType go away. I keep requestHandlerForContentType as an inline call to requestHandlerForPath so the dispatch code that consults it as a fallback keeps compiling and behaving the same. The alternative is keeping two maps and only renaming. That would leave the duplicate API without changing what it can express. The cost of one map is that a path and a content type can no longer both register under the same string. Paths start with a slash and content types do not, so in practice they should not collide. I say in the doc comment that one map holds both kinds of key. Any caller of the removed content-type methods still needs a look and must switch to the generic ones. The constructor's reserve call has to move to the new member.

A test should register a handler under "text/xml" and check four cases. A POST of that type to an unrouted path reaches the typed handler. A routed path with that type still goes to the path's handler. Another type on an unrouted path gets 404, and so does a request with no type. It should also check that removeRequestHandler("text/xml") hands back the handler and that the content-type lookup is then null.